Handlers bound to event properties that pass along a sender object, such as device-lost and app activate/deactivate, cannot go through the application's Guard. Each needs a hand-written wrapper that drops the sender. Guard should accept callers that pass more arguments than a handler takes, so every such handler runs with the same error handling.

Today Guard wraps a member handler so that an error it throws ends up in the dialogs, as the existing test shows with "File not found." An event property like OnDeviceLost, OnActivate or OnDeactivate calls with a QObject* sender that these handlers never take. So the bindings spell out lambdas that drop the sender and call m_app.Run. Some timer timeouts are connected directly or through ad-hoc lambdas with no guard at all. I want the callable that Guard returns to drop any trailing arguments the handler does not declare. Then a single Guard call fits a notify event, a signal, or a timer. Per-site lambdas would keep drifting apart. Leading arguments must still be forwarded, so a handler taking an int gets it while the trailing sender is dropped.

The bindings in the window then move to Guard. That covers the device-lost and activate handlers, the file-send finished signal, and the receive timers, which need a named handler for the status refresh. The test should convert a guarded failing handler into a notify event and call it with a sender. It checks that exactly one error is reported. It then calls a counting handler through a std::function taking an int and a sender. The expected run total is three, probably one from the failing handler and two passed to the counter. That total shows the int got through and the sender was ignored.